When a matrix run is opened in the plot viewer, its panels do not come up in the shape the run asked for. The run gives a starting plot, a count across and a count down, but the viewer draws and prints the selected plots without knowing how many belong in a row. The same goes for printing and HPGL export. A matrix should keep its across-by-down arrangement on screen and in output for as long as its plots are the ones selected. Once the selection changes, or some of its plots are not in the work files, it should fall back to the ordinary layout. Tick labels of neighbouring panels also should not run into each other.

In PY, mode 2 reads list[1] as the first plot, list[2] as the count across (clamped to kViewerPlots) and list[3] as the count down. It then adds n consecutive plots to the selection. The across count is a local inside that branch and is dropped once the selection is built. So every PXDOPLOT call, whether drawing, kPrint or kHpglExport, sees only the selection and count. The layout code probably picks its own grid, and the matrix shape is lost.

I'll lift across out of the branch and keep a copy of the matrix's plots in order. I'll record that copy only when count equals n. The add lambda skips plot numbers outside 1..Maxplt, so a shortfall means some plots are missing and the grid would be misaligned. Rather than carrying a flag that every selection-changing action, such as the open and include items, would have to reset, I'll check at each PXDOPLOT call whether the current selection still equals the recorded matrix, with the same count and the same plots in the same order. A small columns() lambda returns across if so and 0 otherwise. PXDOPLOT gains a fourth argument for the column count, with 0 meaning no matrix shape, and its declaration and callers elsewhere have to follow.

Once panels sit side by side in a real matrix, the X tick labels of one panel can meet the first label of the panel to its right. The Y labels can also meet those of the panel above. The frame drawing therefore needs label rooms: X labels should stop one character before the right-hand neighbour's first label, and Y labels half a line below the frame above. I'll factor the last-row test into a helper because the room computation needs it for the neighbour too. The axis label routine also needs a room-aware variant, while GGAXLB keeps its old behaviour with an empty room.

Tests should pin down that no texts overlap or leave the picture. That covers wide Y numbers, neighbouring matrix panels, narrow and horizontal bars, and many error-bar groups. The reference checksums for the matrix, normal-probability and parallel-bar pictures will change and need updating.